The fault sweep should inject, at each platform call, only the errors that call could really give. Today the simulated directory, find, copy and temp-name functions say nothing about which failures they produce. Their fault points only state the failing return value, so the choice of error sits apart from the functions themselves and can drift from them. Each of these functions should declare its own plausible errors, so that a traced clean run records them per call and the sweep tests exactly those. That keeps the sweep realistic and avoids a separate table to maintain.

Right now each simulated entry point here begins with a fault point that names only what the function returns on failure. That is FALSE for RemoveDirectoryA, FindNextFileA, FindClose and CopyFileA, INVALID_HANDLE_VALUE for FindFirstFileA, and 0u for GetTempPathA and GetTempFileNameA. Which error code goes into the last error when that point fires is decided elsewhere, probably by a function-keyed table on the sweep side. The sweep's header comment describes that table as Plausible().

The sweep is being reworked so that the traced clean run lists each counted call with its call site and the errors its function declares plausible. The faulted runs then iterate over that list. For that to work, the knowledge has to live at the fault point. The function is the one place that knows what Windows would report for it, and a table in the sweep would have to be kept in step by hand every time a function is added or changed. The file-handle functions and the security and DLL hooks are getting the same treatment, so this file has to follow. If it didn't, its calls would show up in the trace with no errors and would never be faulted.

I could leave a fallback in the sweep for functions that declare nothing. But a silent empty list is exactly the drift I want to prevent, and the call sites here are few. So I give every fault point in this file an explicit list. I'm matching what each call really returns on Windows. RemoveDirectoryA gets ERROR_DIR_NOT_EMPTY and ERROR_SHARING_VIOLATION. FindFirstFileA gets ERROR_PATH_NOT_FOUND. FindNextFileA gets ERROR_NOT_ENOUGH_MEMORY. I leave out ERROR_NO_MORE_FILES on purpose, because that is the normal end of a listing, not a fault, and the setup must already handle it on clean runs. FindClose gets ERROR_INVALID_HANDLE. CopyFileA gets ERROR_SHARING_VIOLATION and ERROR_DISK_FULL. GetTempPathA gets ERROR_PATH_NOT_FOUND. GetTempFileNameA gets ERROR_FILE_EXISTS and ERROR_DISK_FULL. Every list ends with ERROR_ACCESS_DENIED, which any of these can realistically give and which the other files also use as the common case.

There are a few edge cases. The return values stay exactly as they were, including the unsigned 0u for the DWORD and UINT functions, so only the error argument list grows. The fault-point macro has to accept a variable number of codes after the return value. The security hooks call FaultHit directly with a braced list, so the macro probably forwards to the same list form; that still needs a look when I touch the header. Order within a list may matter for how the sweep names or orders runs. Keeping it stable and specific-first makes PW_SWEEP_ONLY selections like FUNCTION#N=ERROR reproducible.

Anything else in the project that uses the fault point without errors needs checking. That means other simulated modules and any test stubs, because the sweep will now simply skip faulting a call with an empty list. I should grep for remaining single-argument uses and decide for each whether that is intended.

A test should pin down three things. First, a traced clean run reports, for a RemoveDirectoryA or CopyFileA call, exactly the declared errors in order. Second, a single-fault run, for example RemoveDirectoryA at some index with ERROR_DIR_NOT_EMPTY, makes the call return FALSE with GetLastError giving that code. Third, a requested error the function does not declare is rejected, or at least not swept. That keeps the sweep honest about what each function can do.